When the display goes away while the reader is running, the X connection breaks and Qt or Xlib call exit() from inside their event handling. The exit handlers that follow can hang the database engine's shutdown, which stalls every other reader on the machine, or can end the process a second time. Instead, the reader should save its settings, close its databases and quit cleanly. A normal exit must also not hang on an engine call that another process still blocks.

Today main simply returns LibroMain's result, so any exit runs the C library's exit handlers. That includes exits raised inside Qt or Xlib when the display dies. From there, the engine's shutdown waits on this process while other readers wait on it, and closing the dead display connection can re-enter exit. I can't make every library stop calling exit, but the executable exports its symbols. So I define exit itself in the main file: it first calls EndBeforeExitHandlers, then forwards to the real one through dlsym(RTLD_NEXT, "exit"). While LibroMain runs, the guard saves the config, closes the databases and _exits. Otherwise it returns and the normal exit proceeds. Overriding exit is blunt, but it catches calls from any library without per-library hooks.

A second case is the normal return. If ibx::AbandonedEngineCalls() is above zero, an engine call is still blocked, and the engine's own exit handlers would block too. In that case I flush stdio and _exit with LibroMain's code. A test should check that an exit while the guard is armed saves settings and never reaches the atexit handlers. It should also check that an exit after LibroMain returns behaves normally.